When a handset's interface disappears or its flashing run is cut off, marking the device removed only stops new transfers. A transfer already blocked on another thread keeps waiting until its timeout. That delays teardown and cancellation. A transfer in flight should fail promptly instead.

Right now MarkRemoved in CWinUSBFlashDevice only stores removed_ with release ordering. Later transfers see Removed() and fail. But a WritePipe or ReadPipe already running on another thread knows nothing of the flag and waits out its full timeout. The fix has to live in the host layer, because only the backend can interrupt a blocked pipe call. I'll add a virtual AbortPipes to UsbHost, with an empty default for backends whose transfers cannot block for long. It aborts both pipes, ends the in-flight transfer with kErrorOperationAborted, and makes every later transfer fail without touching the bus. The handle stays valid until Free, so the existing rule that handles are released only by the last holder still holds.

MarkRemoved moves out of line. It sets the flag first, then calls AbortPipes only when m_pHandleInfo exists and winusb is not kInvalidHandle. ForwardingUsbHost must forward AbortPipes to its inner host, or wrapped backends would silently swallow it. NoteFailure only sets lost_ on kErrorDeviceNotConnected. An aborted transfer therefore probably doesn't count as lost, which looks right since Removed already covers it. A test should block a transfer on one thread, call MarkRemoved from another, and check that the transfer returns promptly with the abort error. A second test should check that later transfers fail at once.